The program needs a dialog in which the user sets a picture's width and height. The dialog should open with a proposed size already filled in and return the size the user settles on. It must never return an empty picture, so a zero height has to become a usable size. The behaviour should be covered by a test next to the existing file dialog tests.

The test file only exercises the file dialogs built by CQtUserDialogs::MakeFileDialog: filter patterns and the save dialog's optional default suffix. I am adding a CImageSizeDialog that takes a proposed QSize and exposes ChosenSize(). Its two spin boxes are given object names from the shared resource ids, Ids::ImageSize::Width and Ids::ImageSize::Height, resolved through Ids::Name. A test can then find them with findChild, with no special test accessors. I could instead expose the spin boxes directly, but named children match how the ids are probably used elsewhere and keep the dialog's interface down to the size.

The edge case that matters is a zero dimension. Either the spin boxes' minimum should be 1, or ChosenSize should clamp, so that setting height to 0 yields 1. The test must pin three things: the initial size is 640 by 480, setting width to 1024 is reflected, and height 0 comes back as 1. Those ids still need to be defined in ResourceIds.h, the new files need adding to the build, and whatever menu command opens the dialog still has to be wired up. The header comment of this test file should also mention the size dialog.